In the tessera members test fixture, the table that maps each bundle name to its fixture-tool arguments is called bundleSpecs, and the JSON string passed to the tool is called "spec". The entries are command-line switches, not specs, and "spec" is easy to confuse with other uses of the word. I want names that say what these things are, with no change in behaviour.

Right now bundleSpecs() returns a static map from bundle name to a JSON array of switches for the fixture tool, such as "--drop" or "--fake-track". SetUpTestSuite loops over that map. It swaps the ORACLE placeholder for the oracle path under the temp dir and builds one JSON object in a local string named spec. It then passes that object to runFixtureTool together with "teeth-bundles" and the dir path. Each value is a list of switches, not a spec, so I'll rename the function to bundleSwitches and its static to switches. The string that collects all of them is the whole plan for one tool run, so it becomes plan.

This is only a rename. The separator logic, which adds a leading comma once the string is longer than one character, stays as it is. So does the ORACLE replacement, which uses find and replace with length 6, and so does the closing brace. I'll also need to check whether any other file or test refers to bundleSpecs, for example a helper or a second fixture, and update it. No new test is needed. The existing suite should still build and pass, and the JSON sent to the tool should come out identical.